A USB laminator that answers without repeating the start of the request in its replies currently can't be read: `ctl status` fails with "Failed to receive data!". Such a laminator should be read like any other. Its status should come back with the same card channel, state and error as an echoing unit, and a whole-number roller temperature. Late replies must still never be taken as the answer to the next query.

Right now the USB read accepts a reply only if it starts with the request's leading bytes. Anything else is traced as "not this request's reply, discarded". That check exists to stop a late answer to an earlier, timed-out query from being read as the current one. The existing LateUsbRepliesAreNeverReadAsTheNextQuerysAnswer test covers that case. But a device whose replies carry no echo has every reply discarded, so the read times out. Simply dropping the echo check would bring the late-reply problem back. Instead I want to remember which commands are still owed a reply after a timeout. Only a frame that matches one of those owed commands gets discarded, as a late reply to an earlier request. Once that late reply has been consumed the debt is cleared.

At the ctl level, the test runs status once normally with cardBits set to 5, so the card channel isn't a default value. It then runs status again under a "no-echo@usb" fault, which the simulator probably needs to support. The test asserts that the second run exits with 0, prints no "Failed to receive data!", and that card-channel, state and error are non-null and equal to the first run's values. It also checks that roller-temperature is an integer.